When the user picks another solder paste, or the stored specs change, the PWI table, the max-PWI marks, the Tavo PWI labels and the Temp Zone rows still show figures measured against the old limits. Stale verdicts must not be shown under new limits. Also, the PWI Options window opened from the factory window should appear with that window, not behind the graph window.

Today applyPasteSelection refills the temp-zone range boxes, copies the chosen spec into the options and refreshes the spec table. Everything computed earlier under the old limits stays on screen: the PWI table and records, the marked max-PWI cell, ShownMaxPwiItem and ShownMaxPwiChannel, the Tavo PWI labels and the Temp Zone rows. I'll add a private ForgetPasteFigures that clears all of these, calling the Tavo label hook only if it is set. It then fires a new limitsChanged callback so the graph window can work out again what its shown view needs; the graph window wires that callback to ShowResultsOfNewProfile. I prefer one callback over having the analysis guess which view is active, because the graph window owns that knowledge. RunTempZoneView should also clear the table before showing its rows, so no row from an earlier profile survives.

For the windows, ShowSpecEditor gains an overload that takes the opener and shows the editor through ShowWithOpener, both when the editor is first created and when it is reopened. The existing no-argument form passes the top-level window of the parent. The factory hooks then pass their opener along. ShowZoneTable should likewise give frmZoneDisplayX the parent's window. Tests should check that changing the paste empties the PWI table and resets the shown max item and channel to 0, and that limitsChanged is called only when it is set.